Managing who may log in to corvane-server and which views exist currently means hand-editing a sessions file and restarting the server. Operators want to run commands against the same storage directory and config, such as "corvane-server token add --views 1,2" or "view add 3". These should report to the person running them, without writing into the running server's log file.

Today main parses the arguments and builds the logger from cfg.log_file, choosing a file logger when it is set and stderr otherwise. It then installs the stop signals and prepares and runs the server. The argument parser now stops at "token" or "view" and puts the rest into cfg.admin_args. main has to send that case to a separate path, which I call RunAdmin from server/access.h. That path must return before InstallStopSignals and PrepareServer, because it must not bind a port or take over signals.

For logging, I could skip Logger::Initialize in admin mode. Admin code probably still logs, though, so I keep initialization and blank the file. An admin run then goes to stderr and never appends to the server's log_file, while the per-component levels from log_level_file still apply. The "cannot open" message still prints cfg.log_file. That only matters in server mode, because in admin mode the log file is empty and the stderr logger is chosen. After RunAdmin I call Logger::Destroy and return its code. A test should check that an admin command leaves log_file untouched and that its exit status is what main returns.